Choices made for a conversion item do not persist. These are the codec, channel, sample rate, frame rate and frame size. The app should keep them, in the saved list and in the settings, and put them back on an item later. Some kept indexes may no longer fit: the format catalogue may have changed, or someone may have edited the file. Those should be skipped quietly rather than applied out of range. The frame size has to follow whatever entry comes back, including the "(Defaults)" entry, which means the source size. Separately, "(Defaults) 1920 * 1080" should be written as "(Defaults) 1920*1080", the way the catalogue writes sizes.

Today FormatRules can load an item's lists from a format record with loadDefaults and apply a record's container with applyFormatRecord. Nothing captures the indexes the user then picked, and nothing restores them. The document side needs both. It wants to reopen on the last chosen format with its parameters. It also needs to tell whether a row's settings still match its last conversion. So I need one function that reads the six indexes off an item into a QVariantMap, and one that puts them back.

The restore must not trust the map. Each value is read with toLongLong and an ok flag. Anything negative or unconvertible is skipped. An index is only set when it is below the size of its list. Frame size is the exception. Its valid range runs up to and including resolutions().size(), because the "(Defaults)" entry sits just past the list. It only makes sense when the source is video. When I set resolutionIndex, I also set width and height. A real entry gets them by parsing its text. "(Defaults)" takes orgWidth and orgHeight. Otherwise the index and the size would drift apart. The function returns whether anything was applied, so an empty map gives false and callers can fall back. I considered clamping out-of-range indexes instead of skipping them. But a clamped index would quietly pick a different codec than the one stored, and leaving the current value is the honest outcome.

defaultsEntry currently builds "(Defaults) 1920 * 1080" from four args. I change it to "(Defaults) 1920*1080" to match the catalogue's "800*600" form. parseFrameSize should still accept spaces around "*", so older stored text keeps parsing. The existing expectation in FrameSizeTexts has to change to the new string.

The new test should build an item with two frame sizes and pick vCodecIndex 1 and resolutionIndex 1. It should capture those with parametersOf and apply them to a fresh item loaded the same way, then check the indexes and that the size is 854×480. Next it should apply a stale map: vCodecIndex 7 must be skipped, and resolutionIndex 2, the "(Defaults)" entry, must give the fixture's 320×240. Finally, an empty map must return false.